Today an output file can end up half-written. When it is written directly (a device, a file with several links, a folder that takes no new file, attributes a new file cannot be given), the target is cut as soon as it is opened, so a failed read, a full disk or a killed run destroys the old content. The file should instead either end as the shell's ">" would leave it with the new content, or stay byte for byte as it was. A name like /dev/fd/N should only ever reach a descriptor the caller really handed the program.

Right now prepareOutput picks an OutputWay and hands back a stdio stream. For a regular file with one link it opens a stream on a temporary file. Only at finishOutput, after fflush and fclose, does publish call keepAttributes. If the attributes cannot be kept, or the rename is refused, it falls back to writeOverTarget. For Direct, openDirectly calls cutOrCreateTarget, so the target is cut before a single new byte exists. For names like /dev/stdout, findNamedDescriptor returns any descriptor this process has open, including ones the program opened itself under that number.

The cut at open is the root of the problem. It is also why the converting code reads the whole input into memory for direct outputs: cutting the target could cut the input. I want a direct write to go from the start over the old bytes, hold the space first where the system can, and cut to the new length only at the end. Then a full file system fails before anything changes. That needs plain descriptor writes, not a FILE*. Stdio buffering hides where and why a write failed, and gives no clean point to reserve or truncate. So OutputFile becomes a class that owns an OutputSystem from the platform file and offers open, reserve, write and commit. Each write goes to the target, the caller's descriptor or the temporary file, depending on the way chosen.

I considered keeping the attribute step at the end, as the code suggests now. But finding only after the whole content is written that the attributes cannot be given forces a second full copy. It also leaves the finished temporary file in the meantime without the target's owner and mode. So in open, a temporary file for an existing target gets its attributes from giveAttributes while it is still empty. If they cannot be given, dropTemporary discards it and the target is written directly. The choice is final before the first byte, so commit is simple: publishNewFile for Create, and replaceTarget for Replace, with copyOverTarget when the rename is refused. Direct finishes through endDirectWrite, which reports its own failing step. Descriptor needs nothing more. Replace and Create must also check that the name still leads to the file that was opened, or is still free. That failure comes back as ErrorTargetChanged, which the errno text cannot describe, so I add a small helper that turns an error into a message, with "write failed" for a zero error.

Edge cases follow from this. When the folder cannot be told, no temporary file is tried, and the target is written directly. A missing target that ends up direct has to be created in open, and it must be removed again if the output is never committed. So the destructor becomes default: an uncommitted OutputSystem is released without keeping anything, and keepOutput is called only after a commit with no error. Calling commit twice returns EBADF. A name of a descriptor the caller did not hand over fails with EBADF instead of silently writing elsewhere.

Elsewhere, the system header gets the new calls, and the platform files probably need the most work. The converting code can now read its input a piece at a time for every way, since nothing cuts the target early. Callers of prepareOutput, openDirectly and finishOutput need updating, and that still needs a look.

Tests should pin down several cases. A direct target whose write fails midway stays byte for byte as it was. A full file system is caught before any byte changes where space can be reserved. A file whose attributes a new file cannot take is written directly and keeps its inode. Renaming the target between open and commit gives "the file changed meanwhile" and leaves both files alone. /dev/fd/N for a descriptor the program opened itself fails with EBADF. A missing name created directly disappears when the run fails before commit.